The server-side routing reaches the transaction, client-address and user records through one shared bundle of tables and its mutex. It repeats the "create, then fill in the fields" steps for each record type by hand, and it checks whether a table exists in some places and not in others. Client-side routing and clean-up do the same thing their own way. I want server-side routing to depend only on the record tables it actually uses. Creating a record should fill it in the same way wherever it happens, and routing behaviour must stay exactly as it is today.

Server-side routing holds a reference to the shared tables bundle and works through its members directly. Looking up the transaction for a Call-ID is guarded in two places (`tables_.Transactions ? ... : nullptr`). But `MakeServerDialog` dereferences `tables_.Transactions`, `tables_.ClientIps` and `tables_.Users` without any check, and so does `MakeServerDialogUser`. A local helper, `Deliverable`, finds a user and returns it only when its `ClientPort` is above zero. The three client lookups (by To, by name2, by From) use that helper.

Each place that creates a record does its own fill-in. A new transaction gets `Upstream`, `ClientIp`, `ClientPort` and `CallId`, and its Call-ID goes into the directory through `directory_.EnterCallId`. A new client-address record gets `Upstream` and bumps `NewObjects`. A new user gets `Upstream`, `ClientIp` and `ClientPort`, bumps `NewObjects`, and is logged. Each of these is guarded by a `created` flag from `FindOrCreate`, so an existing record is never overwritten. Client-side routing and the clean-up are being moved off the bundle at the same time, onto separate transaction, client-address, user and firewall tables. Clean-up takes its lock from the transaction table and asks the transaction, client-address and user tables whether they are held. Server routing should follow, or it will be the last user of the bundle.

I considered keeping the bundle and only adding free helpers for the creation steps. That would leave every component with access to every table and to a shared mutex it never names. It would also leave the null checks uneven. Holding references to the individual tables narrows what this code can touch. It also lets each table own its creation rules. So I will hold `transactions_`, `clientIps_` and `users_`. Lookups go through `Find`, and the count goes through `Count` for the log line. Creation goes through a find-or-make call that takes the values to stamp on a new record: the server, the destination address, the port, and for transactions the directory. The user table also answers the "found and deliverable" question, which replaces the local `Deliverable`. The header comment will speak of the tables' lock rather than the bundle's mutex.

Edge cases need care. A transaction find-or-make has to fill in fields and enter the Call-ID only when it creates the record. It must not count `NewObjects`, since the current code does not count them for transactions. The client-address one must keep the `NewObjects` increment on creation. The user one must report whether it created the record, so the "toclient create new user" log line still fires only for new users. That log now comes after the fields are set rather than before, which changes nothing visible. The deliverable check must stay strictly `ClientPort > 0`. The old guarded lookups returned null when the transaction table was absent. I need to confirm the table object's `Find` does the same when the table is not held, probably via the same state that `Held()` reports.

Other code has to change too. The server routing constructor and its header still need to take the three tables instead of the bundle. The router's wiring has to pass them, and the includes swap the bundle header for the three table headers. The rest of the routing logic, the step numbers and the log texts stay as they are.

A test should pin down the following. A server-started dialog creates a transaction with the server, client address, port and Call-ID set, and a directory entry for the Call-ID. A second message with the same Call-ID reuses that record unchanged. A new client-address record takes the server as its upstream and raises `NewObjects` once. A user with port zero is not picked up by the To, name2 or From lookups. Creating a user logs once and sets its delivery address, and a user that already exists is left alone.